Deleting a reaction, or checking whether a reaction may be deleted, reads every recorded text that names a reaction through a default name. It should read only the texts that the removal can affect, so that its cost follows what is touched and not the size of the whole record.

Today `BReactionOBC::isOkToDestroy` calls `defaultNameUses()` when an unnamed reaction stands behind the removed place, or when the removed reaction itself is unnamed, and `removeReaction` calls it when an unnamed reaction stands behind the removed place. That call walks all of `defaultNameRecord().entries()`. A removal only makes the default name at its own place go and shifts those behind it, so entries whose number lies below the place cannot change. Walking them is waste, and it grows with every default-name text in the model. I will add `defaultNameUsesFrom(position)` on `Kelbor`. It takes `entriesFrom(place)` from the record, the entries numbered at the 1-based place or above plus those of number 0, and the record can answer that from its `byNumber_` index. I will move the present loop body into a private `defaultNameUsesOf`, which takes entry pointers, so that the full and partial reads share one piece of logic, including dropping the entries that hold no uses.

The place is `max(position, 0) + 1`. Entries of number 0, a law's variables read whole, must always be included. Both callers change. A test should check that a removal at a middle place still refuses, and still renames the texts behind it, exactly as the full read would.